The columns read from a command carry a real name, caption, size, default value and ID, but not their data type. Without it, the smartphone entry pages cannot give date, time and timestamp columns the browser's own pickers, the way the smartphone condition fields already do for variables. Each column read from a command should carry its data type when the command can report it. Commands written as user SQL, which cannot tell their types until connected, should simply leave the type unknown.

Today ReadColumnsByCommand opens the command and pulls whole-array properties with index -1. It reads get_ColumnNameReal and get_ColumnSize and fails if either fails. It reads get_ColumnName and get_Default and tolerates their failure. Then it fills each CommandColumn by position. Nothing asks the command for column types, so the column struct has no type to hand to the smartphone input-type choice. I am adding a dataType field that defaults to 0, meaning unknown, and I am moving SmartphoneInputType to a shared place so the entry pages can use it as well as the condition fields.

The type read should follow the tolerant pattern that defaults already use, not the hard-failing one that sizes use. A user-SQL command probably cannot answer get_ColumnType while unconnected, and that must not stop the page from being built. So I call get_ColumnType(-1, ...) and only unpack the array when the call succeeds. For each column I take the element only when j is within typeValues. The elements are VARIANTs whose exact vt I don't want to assume, so I coerce each one with VariantChangeType to VT_I4 and store lVal only if the coercion succeeds. A short array, an empty or odd element, or a failed call all leave dataType at 0, which maps to "text".

A test should cover three cases. A command that reports types 4, 5 and 6 should give columns with those dataType values. A command whose get_ColumnType fails should still read its columns, with every dataType at 0. A types array shorter than the column list should leave the trailing columns at 0.